Logins need tightening in several places. With "Encrypt sessions" on, a login that falls back to the clear port below a failed TLS port can still send the password, or a registration, in clear when the server offers no STARTTLS. That must never happen. The login should end instead, with a line in the log window.

A certificate refused during STARTTLS is reported differently from one refused on the direct TLS port. Both should give the same log lines, message box and unreachable login error.

A server's stream error should be recorded and shown with its condition and text. Long server text must not break the log window's markup.

Today the negotiation sends credentials whenever the stream reaches that point. Several paths do this: session_stream_open for old-style streams, session_stream_features once TLS is settled, registration, and the fall-back to request_auth_query after registration. None of them checks whether the user asked for encryption. When the direct TLS port fails and the engine retries on the port below, that stream is clear. If the server then offers no STARTTLS, SASL PLAIN or the legacy auth query goes out unprotected, even with encryptSessions set. I want a single gate, session_credentials_allowed. It answers false when there is no connection or the stream already failed. It answers true when encryption is not requested or the stream is encrypted. Otherwise it ends the stream with "the server does not offer encryption" and answers false.

I put the gate inside send_sasl_plain, send_legacy_auth and send_registration themselves, not only at the branch in session_stream_features. That way no caller can bypass it. I also route every place that starts the legacy auth query through a small session_start_legacy_auth. That includes session_registration_result in the login-end code. One edge case matters. When registration is pending, session_stream_features calls send_registration and then goes on to SASL or legacy auth. The gate must run once before both. The stream_failed check also keeps the second call from logging twice. A gated send_registration also no longer moves the connection state to AUTH.

A certificate refused on the direct TLS port already goes through report_unreachable in the connection code. It logs "Secure connection refused", the "Cannot connect" line and the setup hint, sets LOGIN_ERROR_UNREACHABLE, and shows the message box when the login was requested. A refusal during STARTTLS instead goes to session_end_stream with the raw error text. I am moving that reporting into the login-end code as session_report_unreachable so both paths share it. Its buffer grows from a 400-byte log_line to 600 bytes. In session_tls_proceed, a failed jab_start_tls with certificate_refused marks the stream failed, shuts the socket and reports unreachable. Any other TLS failure still ends the stream with its reason. The old function also released the connection and set SESSION_OFF. The shared one does neither, because that depends on the caller. The connection code's caller therefore has to keep doing both, and that needs a check there.

For stream errors I take the first child element as the condition and fall back to "undefined-condition". I cap the condition at 64 characters and keep it in session->stream_error, which jab_connect resets along with a new was_online flag. was_online is set wherever the session goes online: in session_auth_success and in the legacy completion. Any server text is cut to 200 bytes first, backing off continuation bytes so no UTF-8 character is split. Only then is it escaped with xml_escape, so no entity is cut in half.

session_end_stream currently formats into a 400-byte buffer with snprintf. A long reason would be truncated and lose the closing </p>. Now that reasons can carry server text, I build the line as a std::string. That drops the cstdio include here and adds algorithm for std::min.

The SASL PLAIN payload moves to base64_encode_line, probably so the encoding carries no line breaks. The Prosody test should run both paths, direct TLS on the TLS port and STARTTLS on the c2s port, against a server with the wrong name. For each it should assert the same three log lines in order, the single message box, LOGIN_ERROR_UNREACHABLE and no login. It should also cover encryption on with the TLS port closed, where the retry on the port below has to use STARTTLS.